Several interface builder files each carry their own identical copy of the `place` helper and the autoresizing-mask shorthands (FL, FW, FR, FT, FH, FB). Fixes therefore have to be made in several places, and the copies can drift apart. Each file should get these helpers from one shared source. Localized-text lookups should be reached under their shared location.

Right now this file opens an anonymous namespace and declares its own `using kit::Rect`, `using kit::View`, the six mask constants, and a `place<T>` template. `place` makes a view through the `InterfaceFile::Context`, sets its frame and autoresizing mask, and adds it as a subview. The same block appears word for word in the dock builder and in VeskTabItemViewBuilder. I'm moving it into a shared InterfaceBuilderParts namespace under shell. Here, `using namespace InterfaceBuilderParts;` stays inside the anonymous namespace, so the existing calls to `place` and `FW` keep compiling unchanged. That only holds if the shared header also brings in `Rect` and `View`, or if the callers are qualified, and I still need to check which.

A macro or a base class could also remove the duplication, but a header-level namespace is closest to what the copies already are. LocalizedText now lives in common, so its include path changes in every user. Other builders that still keep a private copy probably need a look too. The build is the main test. A layout check on a placed view's frame and mask would make sure the behaviour did not shift.